When the "keep date" option is on, a source photo whose modification time lies after 2262 cannot have that time carried over to its output correctly. One count of nanoseconds cannot hold such a time, but file systems store later dates. Every time a file system stores should copy over exactly.

Today ReadModificationTime puts std::filesystem::last_write_time into a file_time_type. On the non-Windows libraries this is probably a count of nanoseconds since 1970, so it ends in 2262. ext4 stores times up to 2446, so a later source date cannot be held. I will read the time as whole seconds since 1970 UTC plus the nanoseconds within that second, kept apart. SourceTime and the JPEG finishing's ModificationTime both take that pair. On POSIX, stat gives the pair directly: st_mtimespec on Apple, st_mtim elsewhere. When stat fails I turn errno into a generic_category error_code, so the existing "cannot give the date" MetadataError still fires. On Windows the file clock counts 100 ns from 1601 and reaches 30828, so last_write_time is safe there. I convert with file_clock::to_sys and use floor, not truncation, so times before 1970 give a nanosecond part in 0..999,999,999.

The engine's FinishFile builds a FileTime from the pair. The code that writes the time on the output must then set it from seconds and nanoseconds too, and that still needs a look. The CLI test should set a source time in 2300 with milliseconds and check that the output matches exactly. If the file system will not store that date, the test falls back to 2001.